The whole-file table lets me sort, filter and edit columns, but I cannot see how one value spreads across the vehicles. I want to right-click a numeric column header and pick "Graphique de la colonne". That should open one bar chart of the rows the filter keeps, ordered by value, with each stock value beside it. The chart should follow edits, undo and the filter. Clicking a bar should show that vehicle in the main window. It should read well on light and dark desktops and stay usable on very large files.

Today the table sorts numeric columns by value and puts values that are not numbers last, and the existing test checks that order only once, straight after sorting. The model compares fields in `avant` each time it is asked. I want to cache sort keys and keep a record-to-row map (`ligneDe`), which is needed to place the highlighted bar and to follow records. Once keys are cached, an edit or an undo that leaves stale keys would quietly break the order. So I am turning the sort check into a reusable `verifier` and running it three times: after sorting, after `m.ecrire` moves the first row to 50000.0, and after the undo puts "1.0" back at the top. "lourd" must stay last each time. The model also needs one reload path, `relire`, that forgets the keys before resetting on `fichierLu`.

Merges that bring in new vehicles are the other way rows appear and disappear outside a full reload. I want a test where a merge adds NOUVELLE to the cars and ZIPPA to the bikes. Each tab should gain exactly one row, ZIPPA's fMass should read "300.0", and undo and redo should remove and restore those rows. Looking ZIPPA up after the undo should throw.

The chart draws from the tab's filter, not from the raw model, because the table the user is looking at is the filter's view. `FenetreGraphique` takes a function that rebuilds the series from the filter and from whatever vehicle `montre` reports, so filter changes and edits come through the same path. `ouvrirGraphique` returns the window that is already open for the same tab and column instead of stacking duplicates. It returns null for a column `ColonneNumerique` rejects, and the menu action is disabled for such columns too: fMass and m_nAnimGroup are enabled, the flag columns are not. A row without a numeric value or a numeric stock value gets no bar, which I test by setting ALVINE's mass to "lourd". The test computes the expected bars independently from the model, stable-sorted by value, so ties keep the model's row order. Updates are probably queued, so the test calls `processEvents` before each check.

Very large files cannot draw every bar. Cutting to the first N would hide the top of the range, so `Echantillonner` keeps an evenly spread sample up to `BarresAuPlus`. The sample always includes the first and last bars and the highlighted one. No gap may exceed about twice the even step. The chart title then says how many bars are shown out of how many, formatted with French number grouping, and tells the user to filter to see them all. The window title does not carry that note. The cases worth pinning down are a count exactly at the limit (no cut, plain title), one over the limit with and without a highlight, a limit of 3 with the highlight near either end, and 125000 bars against a limit of 1000. An integration test with generated V0000… cars checks the sample size, the note and the highlighted V0500. After filtering to "V00" it expects all 100 bars and no note.

For readability, the chart background follows the palette's Window colour. The title and axis labels need a contrast of 4.5 against it, and the bars need 3.0. The selected bar's hue must sit at least 90° away from the normal bars, and stock bars must be more transparent than value bars. I run this on both desktops as a parameterised suite and save screenshots when `QUINTREL_CAPTURES` is set.

In the main window test, clicking a bar should make that vehicle current and move the highlight to it. Separately, `resizeColumnsToContents` over thousands of rows on every tab is slow. I will size each tab only when it is first shown.